When a connect request asks for drive redirection (--drive), Windows UI automation (--enable-win-automation) or the live viewer (--stream-port), and the daemon was built without that subsystem, the connect goes ahead anyway. The session comes up without the requested feature and nothing tells the user. The daemon should refuse such a request before doing anything. The refusal should use the not-supported error code and a message that names the missing subsystem and the option that asked for it. That way a user or script knows at once that this build cannot do what was asked.

Today the connect handler takes the connect lock that makes connect requests run one at a time, works with the session slot and then calls the connector, all without checking the request against what the build can do. The context probably already carries a record of the subsystems this build provides, with flags for drives, automation and viewer. A request with a non-empty drives list, enable_win_automation set, or a non-zero stream_port is therefore accepted even when the matching flag is false. The user ends up with a live session that quietly lacks the feature.

I want the check to be a small pure function in the connect namespace. It takes the request and the feature flags and returns an optional refusal message. The handler calls it first and returns not_supported with that message. This happens before it takes the connect lock, before it touches the session slot and before it calls the connector, so a refused request never disturbs an existing session. Keeping the check apart from the coroutine makes it easy to test directly, without any connector or dispatcher.

The checks run in a fixed order (drives, then automation, then viewer), so a request missing several subsystems reports only the first one. That is fine for a refusal, because the user fixes one option and tries again. Each message names the subsystem and its command-line flag. "Asked for" has to match how each option is represented: a non-empty drives list, the automation boolean, and a stream_port other than zero. The function is declared in the handlers header next to handle and handle_disconnect.

The test should walk through the three cases. For each one I set only that option on an otherwise plain request. With no features the result is exactly the expected message. With all features, and with just the matching feature turned on, the result is nullopt, which shows each check depends only on its own flag. Then I run the request through the dispatcher with the features cleared and a connector that counts its calls. The response should be a not_supported error with the same text, and the count should stay at zero, proving that nothing was attempted.